The media test fixture's MediaConnection overrides OpenAudioChannel and OnUserInputTone with parameters they never read (bufferSize, duration, logicalChannel, rtpTimestamp). These trip unused-parameter warnings. The build should be warning-clean without changing what these test overrides record.

In this test file, MediaConnection::OpenAudioChannel uses isEncoding and codec but ignores bufferSize. OnUserInputTone appends the tone to owner.input but ignores duration, logicalChannel and rtpTimestamp. The signatures are fixed because they override H323Connection virtuals, so the parameters cannot be dropped. The same cleanup is going on in the base connection and the calltest Caller, which comment out parameter names. I'll do the same here: keep each name as an inline comment, which records what the argument means while silencing the warning. I prefer that over a cast to void in the body or a maybe_unused attribute, because it matches the surrounding files.

Behaviour stays the same. The "open-audio" record still says tx or rx, and the tone still goes into owner.input under the mutex. No new test is needed. The existing media tests should still pass and the file should compile cleanly under the stricter warnings.